When a transfer is aborted or begins on a thread other than the one it was created on, or after the thread's network scheduler has been torn down during shutdown, the code looks up the current thread's scheduler again. That can release a turn to the wrong scheduler, or touch one that no longer exists. A transfer should always deal with the scheduler it started with, and it should quietly do nothing once that scheduler is gone.

Right now the constructor gets NetworkScheduler::forCurrentThread() before arming the timeout. Then abort() and begin() each call forCurrentThread() again. If abort() runs from a different thread's event loop, or during shutdown after the scheduler has been destroyed, release() lands on the wrong scheduler's turn counter or on a dead object. My plan is to store the scheduler once in the constructor as a QPointer. Later calls use that pointer, and a destroyed scheduler reads as null. I could call forCurrentThread() more carefully instead, but that still cannot tell me which scheduler handed out the turn.

abort() releases m_turn only when the pointer is still alive. Either way it clears m_turn and m_holdsTurn, so state never leaks. begin() returns early if the scheduler is gone. The early-return path in the constructor, before the scheduler is fetched, leaves the pointer null, which is fine. A QPointer only works if NetworkScheduler is a QObject; I believe it is, but I should confirm. Tests should cover two cases. Aborting after the scheduler is destroyed must not crash and must clear the turn. A turn taken on one thread must be released on that thread's scheduler.